When a game is lost, the only way to play again is to quit and relaunch the program. Pressing Intro (Return) after a lost game should start a fresh game, just as a new launch would: score, lives and energy reset, the opening fly-in plays again, and no leftover reload, enemy fire, respawn, fly-out or camera-move steps from the old game carry on into the new one. While we are at it, the pause should show on screen, and enemy volleys should not keep firing or speeding up while the window is hidden.

Right now every self-rearming routine in the rules arms its next step with a bare glutTimerFunc and a value of 0. That covers actualizarJuego, timerLento, timerIntro, timerRecarga, timerDisparoEnemigo, timerRevivir and timerSalida. GLUT has no way to cancel a pending timer. So if I reset state and restart the fly-in for a second game, the old game's recharge and volley chains would still be pending. A pending timerRevivir or timerSalida would also still fire. The new game would end up with doubled chains, or with a respawn and a fly-out that make no sense. timerIntro starting recharge and enemy fire again at the end of a second fly-in would double those chains outright.

Since I cannot cancel timers, I tag them instead. Each chain gets an identity (a Cadena), and a game-scoped timer carries the current game number, partida, as its GLUT value. The first thing each timer does is ask timerVigente whether it still belongs. If it belongs to an earlier game, it returns and arms nothing, so that chain dies out. The game tick and the slow tick run for the whole program. For them I still route arming through armarTimer and call timerVigente, but they ignore the result and never stop, since there must always be one of each. The intro, recharge, enemy fire, respawn, fly-out and camera chains all return early when they are stale. I considered a single global "generation" check inline in each timer, but one shared helper with per-chain counts (cadenasArmadas) also gives tests a way to check there is never more than one live chain of each.

Resetting needs the rule state in one place. I am pulling the initial values into reglasIniciales: score 0, three lives, energy 100, period 17, fps from it, paused, pausaVisible false, no destroyed ship, no game over, zero volleys, explosion not recorded. The new game can call it the same way a launch does. The camera side needs the same treatment. The renderer gets prepararVuelo to put the eye back at its start and set the fly-in steps, and entrada gets detenerCamara so a camera move in progress ends.

Pausing now has two owners, the player and the game's own moves. The end of the fly-in and the end of a camera move should not unpause a pause the player chose. So the fly-in calls reanudar instead of writing pausa = 0 directly. The player's P key and the menu entry go through alternarPausa. The camera move pauses silently with pausaVisible false, so "Pausa" only shows for the player's pause or the hidden window's. For hidden windows, timerDisparoEnemigo checks ventanaOculta. If it is set, the timer re-arms with the same delay and does nothing else, so rondasDisparo does not grow and the volleys do not quicken while nobody is watching. The delay calculation moves into retardoDisparo so both paths share it. It is still 2000 minus the number of volleys, clamped at kRetardoMinimoDisparo.

Edge cases to watch. The player may press Intro while a respawn timer is pending after the last life. They may press it while a camera move is mid-flight, or while the fly-out is running. Intro must only work when puedeJugarDeNuevo allows it, meaning the game is lost and not won. A won fly-out still ends the program on any key.

Tests should pin down several things. After jugarDeNuevo, the old game's timers fire as no-ops. cadenasArmadas for each game chain settles at one or zero, never two. reglasIniciales restores the launch values. The volley count does not advance while the window is hidden. The pause state shows only for the player's or the hidden window's pause.